The serial port can raise and drop DTR and RTS, but it has no way to hold the transmit line in a break condition. Some boards need a break as part of their reset or bootloader-entry sequence. The port should be able to take a break and release it, and it should refuse cleanly when the port is closed or the device cannot do it.

Today TCustomComm drives the modem lines through SetModemLine. That helper checks IsOpen, then issues TIOCMBIS or TIOCMBIC, and throws ECommError with errno on failure. A break is a different request, TIOCSBRK to set it and TIOCCBRK to clear it, and neither takes an argument. So SetModemLine with a bit mask cannot be reused. I could use tcsendbreak instead, but that sends a fixed-length break inside the driver. A reset sequence wants to set its own duration with its own wait, so I hold the break until the caller releases it.

I keep the error behaviour the same as DTR and RTS. A closed port throws the "Port not open" error with -1, and a failed ioctl throws "EscapeCommFunction failure" with errno. That way callers treat all three line operations the same. The CommPort base gets a default SetBreak that throws, and wrappers like CountingPort forward the call. The test should pin the closed-port error and show that, on a pty, both SetBreak(true) and SetBreak(false) succeed, while DTR and RTS still fail there with error 25.